Values written straight into the parameter tree's raw value cells, bypassing each parameter, can be missed by the sound engine. This happens on state restore, on replacing the parameter tree, and when syncing parameters from raw values. The voice and effects should always pick up such values on the next block, so that a restored or loaded sound plays as saved.

The engine's voice and effects now read their settings again only when told that values have changed, through a parameter source. Parameter listeners tell it when a value changes through the parameter. In replaceParameterTree, though, the cells are stored directly, and some of those stores come after the listener calls. In syncParametersFromRawValues, setValue may not register a change if the value is already equal. In applyStateTree, the macro cells are rewritten. In each case the engine can keep stale settings. So after each of these paths finishes its stores, I call engine.noteParameterValuesWritten().

That call is cheap and works from any thread. Calling it once at the end of each path is simpler than trying to call it from every store. The same call goes everywhere else a cell is stored directly: presets, MIDI learn, the macros, and test helpers. A test should store odd values into raw cells, for example NaN or out-of-range releases, then notify and render. It should check that the engine sees the new values.